`check` reports only nodes and elements, and `analyse` has no tested way to read what a dropped weight or a node spring does. `check` should also list element end releases, node springs and masses, and the dropped weight, and its summary line should say that they exist. `analyse` should write the force history at the struck node (`--impact-force`) and the spring forces (`--spring-forces`), with a clear usage error when there is no dropped weight. All of this should be checked against closed-form answers, because these inputs are easy to get subtly wrong.

Today `RunCheck` writes the node table and the element table, then prints "%d nodes, %d elements" to stderr. The model already holds element releases (`Released`), node `Springs`, `MassWeight` and `RotaryInertia`, and an optional `Impact()`. The data-file tests now generate these at random and compare them after a read and write. Yet `check`, the command people use to confirm what a file means, says nothing about them. A hinge that is missing, or a spring read into the wrong slot, would go unnoticed.

For `check` I plan to append separate tables after the element table rather than widen the existing tables. Each table follows an empty line and appears only when it has rows: element releases by end, nodes with springs or masses, and the dropped weight with its gravity flag. New columns on the node and element tables would change the output for every model, including plain ones, and would break anyone reading it. Tables that appear only when needed leave plain models exactly as before. The summary gets the same treatment: the counts of released elements and of nodes with springs or masses, plus "a dropped weight", each added only when present and with the plural chosen by count. Releases are written as `ReleaseName` tokens joined by spaces, so a torsion release at the end shows as "0,,T".

For `analyse` I want tests with closed-form answers. The first is a 200-long round steel rod, fixed at one end and struck along its axis at the free end by a weight of 0.25 at 3000. Until the wave returns from the fixed end at 2L/c, the end force is Z v0 e^(−Zτ/M), with Z = EA/c and M = W/g. I compare only τ between 0.1 L/c and 1.8 L/c. The lower bound keeps clear of the first instant, which the time stepping cannot resolve, and the upper bound stops short of the reflection. The tolerance is 3% of the peak Z v0. The time origin t0 is a tenth of the end time, which is what the test takes as the moment of contact; I should confirm that against how the impact is actually started. The y component must be exactly zero, there must be 1024 rows with header "t,fx,fy,fz", and over 100 rows must fall inside the window, so an empty window cannot pass the test.

The second is a spring of 400 at the rod end, in parallel with the rod, under an axial load of 50. The spring should carry k P / (k + EA/L) of the load. The node also carries a mass, so this also checks that a mass does not disturb the spring force. I expect agreement to within 1e-12 of the load, which only holds if the reported value is the static share, so I need to confirm that is what `--spring-forces` writes. The header is "node,fx,fy,fz,mx,my,mz" with one row for node 1. Asking for `--impact-force` on this model, which has no dropped weight, must exit with code 2.

The same two files then go through `check`. For the rod, the test expects the release row "0,,T" and the impact row "1,0.25,-3000,0,0,false", and stderr must read exactly "2 nodes, 1 elements, 1 released element, a dropped weight". For the spring model it expects the row "1,400,0,0,0,0,0,1,0,5,5". Together these fix the column order, the number formatting through `CsvNumber`, and the singular wording.

Beyond this test, the `check` code needs `HasReleases` and `HasSpringOrMass` helpers. The data-file round trip already covers the new fields.